The headers in the sales code don't follow one layout. Trailing comments on struct members sit in ragged columns, and long declarations and string constants are wrapped in whatever way each author chose. The code should follow the project's formatter style consistently, so that diffs stay clean and reviews stay readable.

In the Footer struct, the trailing comments on rglt, ech, esc, rem, acpt, port and exo are aligned to one column. The comment on fco sits further right because its initializer, QStringLiteral("N"), is long. This is the ragged look an automatic formatter flags when it aligns trailing comments across a block. The fix is purely whitespace: move the seven short comments to fco's column. Member names, types, defaults and comment text all stay as they are. Shortening fco's comment or moving it to its own line would also remove the misalignment, but it would change content. The better path is to let the formatter's rule decide, and to apply the same treatment to the neighbouring headers and the test fixture, not hand-tune one file.

Nothing behavioural changes, so no new test is needed. The check is that the project still builds, the existing sales tests still pass unchanged, and a formatter run leaves this header with no further changes.